Deleting a day's events for "all calendars" from the year page also wipes calendars the user has hidden, and marks of markers the user has hidden. That destroys data the user cannot see and did not mean to touch. Only what is shown should go: hidden calendars keep every file unchanged, hidden markers keep their marks, and the page keeps listing the hidden items so they come back when shown again. Choosing a hidden calendar alone should delete nothing. What counts as shown is fixed when the deletion is asked for, not when the job later runs.

Today `startDeletingEventsFromDaysFromCalendarFromView` takes the days, a `Chosen` (one calendar or `allCalendars()`) and the page. As far as I can tell it resolves "all calendars" against everything in the store. It pays no attention to the selected state that `CalendarSources` keeps for each calendar and marker. The existing tests cover an unknown calendar, which starts no job, and empty days, which only redraw the page. Nothing covers a calendar or marker the user has switched off. The cause is that the deletion asks which calendars exist, when it should ask which ones are visible.

My first thought was to have the job check `isSelected` on each calendar when its turn comes. That is wrong, because jobs queue. If the user shows or hides a calendar while the deletion waits, the result would change after the user already confirmed it. I also looked at using the page's contents as the scope, but that fails too: the page deliberately keeps hidden events so they reappear when the calendar is shown again. So I will take a snapshot when the deletion is requested. It is a small value holding the calendar UIDs that may be touched and the marker UIDs that are hidden. I'll expose it as a static helper on `Loader` so it can be tested on its own.

Markers need their own handling. They all live in one "marks" calendar, which is itself shown. So that calendar stays in scope, and marks whose location belongs to a hidden marker (here `kTypeEight`) are skipped. If a single hidden calendar is chosen, the scope is empty, so nothing should start. The call returns false, the loader is not running, and one line is logged: "not deleting the events of days: the calendar hidden is hidden". An unknown calendar and a null `sources` both give an empty scope. Once the calendar is shown again, the same request must work normally.

The recurrence edge cases must still hold for the shown calendars. In the test, the weekly series runs on Tuesdays from 5 March 2030. It has an EXDATE on 12 March. The 19 March occurrence is moved onto 5 March at 15:00, and the 26 March one is moved to 28 March. Deleting 5 March has to take both the series' own occurrence and the one moved onto that day. The 12 March EXDATE must stay in the file, and the occurrence moved to 28 March must survive. Single events, whether timed or all-day over the day, go whole. The hidden calendar holds the same kinds of events: an all-day trip across the day, the same weekly series, and a daily series of 30. Its files must be identical byte for byte afterwards, and the daily series must still yield 30 occurrences.

The page update after the deletion also has to follow the scope. Otherwise the hidden items would disappear from the page even though their files are untouched. After the deletion the page's 5 March should list exactly the hidden items, including the hidden marker's location. Elsewhere, the week view's delete menu items now ask for confirmation in a sheet, so those window tests must click Delete. The end-to-end year view test gets a shared `eventText` helper for a similar all-calendars case across the turn of the year.

The tests should pin down a few things. Untouched files are read before and compared after. The page contents are checked after deletion. Stored occurrences of both series are checked, and the EXDATE stays in the shown weekly file. No ERROR appears in the log. The hidden-alone case starts no job, leaves standup's file alone, and then succeeds once the calendar is shown, taking the daily series down to 29 occurrences. The scope helper gets direct checks on its contents, since that is where "fixed when asked for" lives.